The frame header code packs and unpacks its 32-bit big-endian length by hand, with four shifts on decode and four byte pushes on encode. That is easy to get subtly wrong and hard to read at a glance. The length should be read and written through a standard endian library instead, with the wire bytes exactly as they are today.

Today `DecodeFrameHeader` rejects input shorter than `kFrameHeaderSize` with `ErrShortFrame`. It then takes the flags from `bytes[0]` and builds the length by OR-ing `bytes[1]` through `bytes[4]` shifted by 24, 16, 8 and 0. `EncodeFrame` reserves room for the header and payload, pushes the flags byte and then the four length bytes from most to least significant, and appends the payload. I want both directions to use boost.endian's `load_big_u32` and `store_big_u32`. They are unaligned-safe, so a pointer one byte into the buffer is fine, as it also is for a `memcpy` plus `htonl` approach. Decoding reads from `bytes.data() + 1`, and the existing size check already guarantees those bytes are there.

For encoding, I size the string to `kFrameHeaderSize` zero bytes, set `frame[0]`, and store the length through a cast of `frame.data() + 1` to `unsigned char*`. This drops the up-front reserve, so the append may reallocate. That is a small cost I accept. Truncating `payload.size()` to 32 bits stays as it is. I still need to confirm boost.endian is available to the build. A test should pin the exact header bytes for a distinctive length such as 0x01020304 and for one with the top bit set, check round-tripping through decode, and keep the short-frame error.